The table of user-facing texts for PlugError codes is the only source for the client tables and the protocol reference, and the header says a new code gets its text there and nowhere else. Nothing enforces that. Someone can add an enumerator to PlugError, forget the row, and the build still passes. The client then shows no text for that code. I want the build to fail whenever a PlugError has no text, so the gap is caught while the code is being written, not later in a page. The texts, their order and what PlugErrorTexts() returns should stay exactly as they are.

Today PlugErrorTexts() builds a static vector from a hand-written list. Each entry goes through VELM_PLUG_TEXT, which turns a code into a PlugErrorText holding the enumerator, its stringified name and the text. The list is only data. The compiler checks that each name is a real enumerator, but nothing asks whether every enumerator appears. A missing row is silent and surfaces only when a generated client table lacks the code.

The cause is that the list and the enum are two separate things that nothing compares. The compiler already has one tool for "every enumerator is handled": a switch over the enum with no default, built with -Wswitch turned into an error. So I want the rows written once and used twice. One use is a switch whose case labels are the row names. The other is the vector initialiser that exists now. An X-macro, VELM_PLUG_ERROR_TEXTS taking a per-row macro, lets the same list expand into case labels in one place and PlugErrorText initialisers in the other. The row contents and their order stay unchanged, so the returned vector should be identical.

The switch lives in a small constexpr function, Listed, in an anonymous namespace. All its cases fall through to return true, with return false after the switch. Nothing calls it, so I mark it [[maybe_unused]] to keep the unused-function warning quiet. The compiler should still check the switch body even though the function is never called. I considered a static_assert on the row count against a sentinel or count enumerator instead. That means changing the enum, and it only catches a count mismatch, not which code is missing. A unit test comparing sizes would also work, but only when tests run, and the goal is to stop the build itself. The switch needs no change to PlugError and names the missing enumerator in the diagnostic.

There are edge cases. A duplicated row becomes a duplicate case label, which is a hard error, so that is caught as a bonus. A row naming something that is not an enumerator already fails today and still will. Ascending order is not enforced by the switch. I keep it as a comment on the list ("one row per code, in ascending order") and leave checking it to a test. Both helper macros are #undef'd after use. The list macro is #undef'd at the end of the file so it does not leak into anything included later.

What else has to change: the header comment should say the build stops on a code without a text. More importantly, this file has to be compiled with -Werror=switch. Otherwise the missing case is only a warning and the guarantee is empty. I need to check the build configuration for this source and add the flag for it if it is not already there. I also need to confirm the flag takes effect with every compiler the project uses.

A test should pin down that PlugErrorTexts() returns one entry per PlugError, in ascending code order. Each name should match the stringified enumerator, and the texts should be unchanged. That guards against the expansion altering the vector. The build check can be verified once by hand. I would drop a row, watch the compile fail on the switch, and then restore it.